Today the fitting filter can only be told which source track holds the melody. When one track carries several MIDI channels, as format-0 files do, the user cannot point at the right part, and the automatic choice may pick the wrong voice. A `channel` option (1 to 16, as the report numbers channels) should select the melody's channel, alone or together with `track`. Asking for a channel with no pitched notes should be refused with a clear message.

Right now `parseOptions` knows `track`, `voices`, `transpose` and so on. `chooseVoices` takes only `forcedTrack`, and when it is set, `pickFirst` takes the first voice whose `v.track` matches. Otherwise it looks for a melody-named voice and falls back to any voice. A track holding several channels leaves the user no way to say which of its voices is the melody. I'll add `forcedChannel` next to `forcedTrack` instead of replacing it, so the two can combine. The predicate then matches on whichever of the two is given. Giving a channel alone matches that channel in any track. The new parameter defaults to `std::nullopt` in the header, so existing callers keep working.

The option value is 1-based and gets converted to 0-based before the call, the same as track. `Options::overrides()` has to count `channel`, or a channel-only request could be reported as unchanged. The filter's existence check needs the same combined predicate, with a refusal that names the track and channel. Tests should cover channel alone, track plus channel, a channel missing from its track being refused, and the bounds of 1 and 16.